When a site rule fails to pull an address from a page, there is no way to see which step went wrong: which pair of markers or pattern it tried and what that step found. A caller should be able to receive a readable line for each step, and receive nothing when it does not ask for one.

ParseRun today wraps the form and the hooks a run was given. Blocks can set control text, read the address and set the result, but a rule's steps leave no record behind. ParseHooks already carries optional callbacks such as FileWritten, so the natural place for this is another std::function, Trace, that takes one UTF-8 line per step. If it is empty, nothing is traced. I do not want a global log or stderr output, because a headless caller or a test should decide where the lines go.

In ParseRun I add a plain Trace(line), which forwards only when the hook is set, and TraceMarkers(left, right, found). The second one returns before it builds any strings when no one listens. It converts the GBK markers and the page text with Utf8FromGbk, and it reports "nothing" when found is empty. The header then needs string. A test should install a Trace hook and check the exact markers line for both a hit and a miss. It should also check that nothing fails when no hook is set.